Presenting a window's back buffer on Win32 costs two full copies of every presented area. One copy keeps the pixels for later repaint requests, and the other hands the rows to the system. For large windows redrawn often, this is wasted memory traffic. The window system should be able to give the program a back buffer that already lives in memory the window can show and repaint from directly, so presenting it needs no copy into a kept surface. Programs that keep their own back buffer must behave exactly as before.

Today Present clips the area to the bitmap, stores those rows into the window's TWin32Surface so WM_PAINT can repaint from them, and then, if the window is visible, pushes the same rows to a screen DC with SetDIBitsToDevice. HandlePaint always reads Window.Surface. The kept surface is a DIB section with its own DC. If the program could draw straight into such a section, both the Store memcpy and the SetDIBitsToDevice conversion could become a single blit from a section already selected into a DC.

The plan is to let the window system hand out a pixel store, BackBufferStore, that the program's TBitmap allocates from. It is backed by a second TWin32Surface held in a shared_ptr on the window, so the store and the window share its lifetime. Message-only windows get nothing. At Present I check whether the bitmap's pixels really are that section: same base pointer, same width and height. A program can still present some other bitmap, and the check is the only reliable way to tell. If it holds, I only mark the area filled and blit with CopyTo. Otherwise I fall back to the old Store plus the row transfer, which I pull out into a static ShowRows helper. I considered dropping Surface entirely once a store exists, but a caller may mix bitmaps, so I record ShownInPlace per presentation and let a Shown() accessor pick the right surface for HandlePaint.

There are edge cases. GDI batches calls, so after blitting from the section I call GdiFlush before the program starts drawing into it again. Provide also flushes before resizing, because the old section may still be in use. Resize currently releases first and only then tries to create the new section. That would leave a store with nothing if creation fails, so it has to create first and release only on success. Provide fills the new section with 0xFFFFFF. Marking filled needs splitting out of Store so the in-place path can reuse it. A hidden window still records the fill, so it repaints correctly when shown.

Other work is also needed. The header needs the new override, the BackBuffer and ShownInPlace members, Shown(), and ShowRows. The surface needs Provide, Holds and MarkFilled. TWin32PixelStore needs a look to confirm that it wraps the shared surface and returns Provide's memory to TBitmap.

The tests should run the existing presentation and repaint cases twice, once with a plain bitmap and once with one whose store came from BackBufferStore. They should pin down that the whole buffer shows, that a partial present changes exactly the given rectangle and nothing at its edges, and that system repaints come from presented pixels. An Expose should be asked for only where nothing was presented.